In the Method C window, when the face width lies outside the accuracy standard's range, a refused entry reports the accuracy information box instead of the real failure. The message should name the actual cause, so the user knows why the entry was refused.

With a face width outside the accuracy standard's range, every computation of KHbeta raises an information box. When an entry is tried, the trial derivation holds its notices back. It then takes the first one that is not a beep as the cause of a refusal. That first notice is this information box, which stops nothing. So entering a shaft diameter as thin as 1e-100, whose KHbeta cannot be computed, gets refused with the accuracy information rather than the KHbeta failure. I plan to make TryDerivation skip information-icon boxes when it looks for the cause. It should fall back to one only when nothing else was said. I don't want to drop them outright, because when such a box is the only notice it is still the only explanation. The header comments describing the refusal need the same wording.

The test should set b, b1 and b2 to 3 so that the opening itself shows information. It should then type 1e-100 into the shaft field and press Enter. It must check three things. Exactly one more message appears. That message is "The face load factor KHbeta can not be calculated from these input data." And dsh1 stays 70.